The measurement window has several rough edges. Its keys (Z, P, F1, S, L, full stop, comma) do nothing once a list or table inside the window has the focus. Esc asks before closing, but the close box does not. Neither warns that unsaved results will be lost, and neither is stopped while a save is still running. "Zapisz zmierzone" disappears even when the save is cancelled. Command buttons move around as others appear and vanish, so a quick second click can land on the wrong one. Some Alt shortcuts clash, and the tooltips have a typo, omit the keys, and one is missing entirely.

Right now every key of the measurement window is handled in Pomiar::keyPressEvent. That includes Z (save all, measure next, or camera, depending on which button is visible), P, F1, S, L, and the full stop and comma that resize the search window. A dialog only sees keys that its focused child does not take, so once list1_ or a table has the focus these keys are probably swallowed. The operator then has to click the picture again before Z works. The fix I want is to make them keys of the whole window. I will gather them in a klawisze() method that registers each one with SkrotOkna, which adds a QAction with a WindowShortcut context. This is the same helper the calibration window gets, so both windows behave alike. keyPressEvent keeps the arrow keys and Esc. For anything else it first tries WyzwolSkrot, which runs a matching action when the shortcut itself did not fire, for example when the window is not the active one. Only after that does it fall back to QDialog. I prefer this to installing event filters on every child widget, which would need to be redone whenever a widget is added.

Closing is inconsistent. Esc calls PytanieTakNie with "Czy zakończyć ?", but the close box goes straight through. I will override reject() so that every way out follows one path. If sesja_.ZapisTrwa() is true, it shows KomunikatTrwaZapis and stays open. Otherwise it asks ZapytajZamkniecie, with the loss warning set when the window is not a gauge study and NiezapisaneWyniki() reports results not yet saved. Esc then simply calls reject(). PomiarAuto moves to the same reject-based flow and drops its closeEvent.

The command5_ handler hides the button after ZapiszWszystko no matter how the save ended. If the operator cancels the identification step, the measured values are still unsaved and the button is gone. So ZapiszWszystko has to report success as a bool, and the button hides only when it returns true. Its declaration and the other places that call it still need a look.

The lower buttons appear and disappear during a session. Because the grid closes the gaps, the button under the cursor changes. I will set retainSizeWhenHidden on sscommand6_, sscommand5_, command4_, przyjmij_ and command5_. The exception is command5_, which keeps its space only when sesja_.LiczbaO() is greater than one. When that count is one or less, its hidden space would probably just be dead room.

The mnemonics also clash. "Zapisz &zmierzone" and "&Zmierz następny detal" both claim Alt+Z, and "&Przyjmij do badania" shares its letter with "&Plik". I will change them to "Zapisz z&mierzone" and "P&rzyjmij do badania". For the tooltips, I will fix "krawiędzi" to "krawędzi", add "(klawisz S)" and "(klawisz L)" to the two ribbons, and give ribbon7_ its own text about showing dimensions and values on the picture.

Tests should pin down several things. Z, S and the full stop should work while list1_ has the focus. Esc and the close box should both ask, and answering no should keep the window open. The question should mention losing results only when there are unsaved ones outside a study. A close attempted during a save should show the info message. command5_ should stay visible after a cancelled save. Hiding command4_ should leave the other buttons where they were. The Alt letters in the window should all be distinct.